When a reduction or colour count cannot get one of its large scratch buffers, the failure comes back as a bare false plus a public flag on the work area. Callers cannot tell why a run stopped or how large the refused request was. The flag is also sticky: after one refusal every later request fails, so tests have to clear it by hand. A refusal should come back through the return value as a described problem that stops the run, and the memory message should still appear only once.

Today WorkArea::obtain and reserve return bool. granted() first checks the public allocFailed, then guards n*size against overflow, then asks the test hook. refuse() shows memoryMessage() if the flag was not yet set, sets it, and returns false. Because granted() checks allocFailed first, the flag works as a latch: after one refusal every later request on that work area fails without reaching the hook. The tests depend on this and write work.allocFailed = false before reusing a work area. Every caller, from ColorSurvey::count to colorValueSort, tallySort, medianCut and surveyOpaque, passes the false up, and colorValueSort and surveyOpaque document that allocFailed is set.

I want the refusal to travel as a Problem inside the project's Outcome type, so obtain and reserve return Outcome<void>. refuse(bytes) builds a WorkAreaRefused problem whose text gives the byte count, or a generic text when bytes is 0, which is what a caller gets when it passes on a std::bad_alloc it caught itself. In the overflow case I pass the largest size_t as the size, since the real product cannot be formed. Inside obtain and reserve, n*sizeof(T) is safe to compute after grant() succeeds. The once-only message moves to a private refused_ flag with a read-only refused() accessor. The public field goes, so nothing outside can reset it. grant() stops checking the flag, so a later request on the same work area is no longer turned down just because an earlier one was. The message is still shown at most once.

Every caller changes with this. The sorts and medianCut return Outcome<void>. surveyOpaque and transparentEntryFor return their result in the Outcome instead of through an out-parameter. countDistinctColors gives Outcome<std::uint64_t>, and mapOntoPalette takes a work area. Tests should check that a refused request gives the WorkAreaRefused kind, that the reporter gets exactly one message even when a second refusal follows without any reset, and that the refused count still fails.